The conversion of a twip rectangle to a pixel rectangle, which rounds each edge on its own so that boxes that touch in twips still touch in pixels, currently belongs to the button's layout code. It is a general unit conversion, and other controls need the same edge-true rounding. It should be available next to the other twip/pixel conversions, and the button should keep drawing exactly as it does now.

TwipsToPixelBox takes a ButtonBox in twips and rounds left and top with the scalar TwipsToPixels. It then rounds the right edge (left + width) and the bottom edge (top + height) the same way and subtracts, so a width is never rounded on its own. MyButton uses it for the icon box, the hover box, the corner size and the caption box. None of this is specific to buttons. I plan to move it into the units code as a rectangle overload of TwipsToPixels, from a twip rectangle to a pixel rectangle, and delete the button-layout declaration and definition. A new name would spread a second vocabulary. An overload reads naturally at every call site, and the scalar version already carries the rounding rule. MyButton's calls keep passing ButtonBox values and keep storing the result in ButtonBox, so ButtonBox probably has to be the same type as the new rectangle types or convert to them. That needs a look. While I am in Create, I also want to fold the window-placement setup and the separate control-id call into a shared child-window creation helper. Whether one exists already also needs a look.

The test moves with the function and keeps its numbers. One box of 20..835 by 20..715 twips gives {1, 1, 55, 47}. Two boxes meeting at 52 twips share a pixel edge. A left edge at -7 twips rounds to 0 and one at -8 rounds to -1, which covers overhanging captions. At 144 dpi, half-to-even rounding gives {2, 2, 82, 70}.